The server store today holds only accounts and their devices. It cannot keep anything the messaging side needs. Clients must be able to publish prekeys so others can start sessions with them, and to create conversations with a key sealed to each member and to single devices. Every envelope a member sends has to be kept for each recipient device until that device syncs it. Accounts also need to be found by id, and more devices need to be added to them. Without all this the server can authenticate users but cannot carry any messages.

Right now the store header offers only account operations. It can create an account, find one by name, list an account's devices, and set the password and recovery escrow. A device record holds its X25519 key, Ed25519 key and certificate, and nothing more. The schema version is 1. The envelope and conversation handlers I am writing need much more than this: prekey publication and handout, conversation membership with sealed keys, and per-device envelope queues. They also need to look up an account by its user id and to add devices beyond the first one.

The main design question is how to key envelopes. I could key them by the pair of user id and ed25519_pub, but every fetch and every store would then carry 48 bytes of key. Instead I give each device a store-local integer number and add a `row` field to `qvs_device` that the readers fill in. The handlers compare `d.row` against the connection's device. That means the devices table has to be rebuilt with an integer primary key. This is schema version 2, and I bump `QVS_SCHEMA_VERSION` to match. In the migration I copy the old rows in rowid order, so "in the order they were added" stays true for the existing devices too.

For envelopes, writing the body once per recipient would be wasteful. A group of 64 members with 5 devices each would write each envelope 320 times. So I store the bytes once and keep one small row per device copy, each with its own position taken from a single server-wide counter that only grows. `qvs_env_store` returns the positions in the order of `devs` and an ack position. When there are no recipients, the ack still takes a fresh position, so acknowledgements keep growing. The per-device `bound` check refuses the whole store and writes nothing, so the handler can answer with an ack that has no position. The header also covers fetch with an (after, upto] window, an optional conversation filter, and both count and byte caps, plus `qvs_env_drop_upto` for the cursor, and `qvs_env_last_pos`, which reads the counter.

For prekeys, put replaces the signed prekey and all the one-time keys together. Take hands out the lowest one-time key and deletes it, and it still succeeds with `has_otk` clear once the one-time keys run out. The fixed `QVS_OTK_MAX` array keeps the struct simple and caps a published set. A sealed key is a 32-byte key sealed to X25519, which comes to 80 bytes, so I add `QVS_SEALED_KEY_LEN`. Conversation creation is all or nothing and returns 1 on a duplicate id. Members come back in the creator's order, so I store a sequence number with each member.

`qvs_device_add` distinguishes a device that is already present (1) from an account that already has `QVS_MAX_DEVICES` (2). Callers have to handle both. On the implementation side I also add a cached-statement map to the store, because every envelope runs the same statements. I keep an in-memory `last_pos` that may run ahead of the positions row after a failed turn but never falls behind it.

Tests should cover several things. Migrating a version 1 store should keep the devices in order and give them row numbers. Taking prekeys repeatedly should hand out one-time keys in ascending order until they run out and then give only the signed prekey. A duplicate conversation id should leave nothing half-written. Store positions should rise across calls, including a call with no recipients. A refusal at `bound` should store nothing. Fetch should honour its window and both caps. `drop_upto` should remove only the named conversation's copies at or below the cursor.